Menu captions and the "New … item" caption are built as 8-bit text in the system ANSI code page. A language whose letters that code page lacks shows them garbled in the item menu and the new-item entry. These captions should reach the widgets as UTF-16, so every language reads correctly whatever the system code page.

Today NewItemCaption takes and returns std::string. The four caption fields of ItemMenuCaptions (complete, favorite, hide, browse) are std::string too. So a message text goes through the ANSI code page before it reaches a widget, and any character outside that page is lost. The count and sort texts of the list are moving to std::u16string for the same reason, built from MessageText. The text bridge is also gaining Utf16ToQString and MessageQString. So these captions should follow: NewItemCaption takes a std::u16string_view and returns std::u16string, and the four caption fields become std::u16string. completeShown stays a bool.

The browse caption embeds the faucet name. That name is index data and stays ANSI, so it probably needs converting to UTF-16 when it is inserted into the quoted text. I also add a comment on the struct saying these are message texts carrying the faucet name as characters. The implementations of NewItemCaption and of whatever fills ItemMenuCaptions need a look. Callers that set menu text through AnsiToQString should switch to Utf16ToQString. A test should check that a caption holding non-ANSI characters, and a browse caption holding a name, come through unchanged as UTF-16.